align4c accepts an image whose x and y pixel sizes differ. Today it checks only the x size against the map. The map holds a single pixel size, so the rows of such an image get corrected at the wrong scale. The image should be refused with a message naming both sizes, as calibration refuses it.

Today admitImage checks that info.pixelSizeX is finite and positive. It then derives the integer scale from map.mapPixelSize divided by 1000 times pixelSizeX. pixelSizeY is never looked at, so an image sampled differently along y is dewarped as if its pixels were square. I'll refuse it right after the x check and before the scale is computed. I'll use the shared samePixelSizes and pixelSizesText from zq_metadata, which calibration's refuseImage also uses, so both programs agree on what counts as equal and phrase the sizes alike.

An exact equality test would be wrong. A size stored through cell size and sampling can come back a unit or two off in the last float place. The helper allows four float epsilons relative to the larger size. It also returns false for NaN, which is the fallback case for y because y is not checked for finiteness here.

Tests should pin down three things. Truly unequal sizes are refused with both values in the text. Sizes that differ by a float ulp still pass. A NaN y size is refused.